The backup command of ombrelctl overwrites an existing profile file with no warning, so one mistyped path can destroy a saved backup. An existing file should only be replaced when the user passes --force. Only commands that understand --force should accept it, and a misuse should be a command-line error. The help text should also describe exit code 4 more exactly: the HID service library may be missing, or it may not start because the emulator refuses a state file that is not one or that another program uses.

Today main's argument loop knows --help, --trace, --emulator and the other global switches, but nothing about overwriting. The backup command writes its target unconditionally. I want a --force switch that sets options.force. The backup command then picks replace or keep from it and checks for an existing file before it reads the keyboard, so the user does not wait only to be refused. Giving --force to every command would be misleading, since most of them write nothing the user names. So each CommandInfo gets a takesForce flag, false by default. Once the command is resolved, main rejects --force on a command whose takesForce is false with "does not take --force" and kExitUsage. The flag is set per command, and backup probably needs it set.

The same work lets the emulator refuse a bad or busy state file at startup. That ends in exit 4, so printHelp's exit-code text has to say so. A test should check three things: backup onto an existing file fails without --force and succeeds with it, --force on another command exits with the usage code, and an unknown command still reports unknown first.